The GPU frame tests and the presentation tests each build their own validated device options. Each one turns the debug layer on and wires up its own callback to collect validation messages. This duplication lets the tests drift apart. Both suites should get their validation setup from one shared place so it is configured the same way everywhere.

Today GpuFrame::SetUp builds a gpu::DeviceOptions by hand. It sets debugLayer to true, points debugMessage at a file-local collectMessage that pushes each message into a std::vector<std::string>, and passes &messages as debugMessageUser. The presentation suite does the same thing with an inline lambda. Now that the presentation fixture is moving off SDL and already includes gpu_fixture.h, that header is the natural home for one helper, validatedOptions, which takes the messages vector and returns options with validation wired up. I will drop collectMessage here, include gpu_fixture.h, and pass validatedOptions(&messages) straight to gpu::CreateDevice.

This fixture makes no window, so the returned options are used as they are. The presentation suite copies them and then sets options.window itself. Behaviour should not change. If CreateDevice fails, the test still skips with the error, and collected messages should still become failures through whatever teardown consumes messages. The existing frame tests are enough to pin this down: they must still pass with zero validation messages.